When the application's palette changes while the server window is open, for example a switch from light to dark, closed entries in the station lists stop looking right. Their dimmed text keeps the contrast it had against the old background, and the ring that marks a closed station keeps the colour it was drawn in at startup. Closed rows should stay dimmed but readable, and their mark should stay visible, in a light palette, in a dark one, and after switching from either to the other.

Today `Mark` takes a palette and draws the Closed ring with `DimmedText(palette)`. The constructor of `StationStates` builds all three icons once, in `marks_`, from `activeConnections.palette()`. The ring's colour is therefore fixed to whatever palette applied when the object was built. The dimmed foreground of closed rows has a similar problem: it is set against the base at that moment and is probably not recomputed afterwards. After a palette change, both the ring and the dimmed text carry colours chosen for the old base.

For the rows, the natural place is `TListBox::event`. On `QEvent::PaletteChange` it can recompute `DimmedText(palette())` and reapply it to every item that has an explicit `Qt::ForegroundRole`. Only dimmed rows set that role, so rows using the normal text colour are left alone. For the ring I could rebuild the icons on each palette change, but that means reaching into every item that shows a closed mark. It is simpler to drop the palette argument from `Mark` and draw the ring in a fixed mid grey (0x80), which is visible on both light and dark bases. This also lets me drop the `ReadableText.h` include from this file. The ring still differs from the filled dot and the triangle by shape, so meaning never rests on colour alone.

The readability test should run in both directions, default palette then dark and dark then default. For each palette it should wait until the list's base matches the new one, then check two things. The dimmed colour must meet `kReadableContrast` against that base. Its contrast must also stay below that of the normal text, so the row still reads as dimmed.